The word round-trip benchmarks report rates and ratios against fixed goals, such as 20000 trips per second or a trip time within 1.10 of line time. They give no hint of how much of each trip the pseudo-terminal itself costs, so a weak figure cannot be blamed on our code or on the machine's terminal layer. I want the benchmark run to measure the bare cost of echoing a short frame over a raw pseudo-terminal on the same machine. The word benchmarks should then also report how they compare to that floor, so results can be read on any host.

Today WordRoundTrip reports per_second and a ratio against a fixed 20000 trips per second, and WordRoundTrip1Mbaud reports line_us, trip_us and ratio as trip time over line time. Both goals are absolute. Each round trip crosses a pseudo-terminal with the simulator waiting on the far side, so part of the measured time is two wake-ups in the terminal layer and is none of our doing. On a slow kernel or a loaded machine the ratios look bad even when the stack adds almost nothing. Nothing in the run separates those costs.

I'll add a benchmark that measures that floor directly. I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and put both ends in raw mode with cfmakeraw so line discipline doesn't buffer or rewrite bytes. I fork a child that holds the slave end. It reads a 7-byte frame, waiting in poll() the way the simulator does, and writes the frame back. The parent writes the frame on the master and reads the echo. There is no Talk and no kernel in the path, only the terminal hand-offs. Using a real child process rather than a thread matters, because the simulator is a separate process and the scheduler wake-up cost should match. I'll register it with UseRealTime and a MinTime of 3 seconds, since per-trip times are small and noisy.

The figure has to reach the word benchmarks. A file-level global, gPtyEchoUs, set once PtyEcho finishes, is the simplest way. Google Benchmark runs registered benchmarks in registration order by default, so PtyEcho has to be registered before the word benchmarks. The global stays 0 if PtyEcho is filtered out or fails before completing a trip. In that case the word benchmarks leave out the new counters instead of dividing by zero or printing nonsense. For WordRoundTrip the new pty_ratio is its rate times the echo time, so 1.0 means it runs as fast as a bare echo. For the 1 Mbaud case the pacing's wire time doesn't hide the terminal's own hand-offs, so line_pty_ratio divides trip time by line time plus the echo time. That is the fairer floor, and a real serial adapter replaces that term with its USB polling. The existing ratio counters stay as they are.

Edge cases. ReadFull loops until it has the whole frame, because a read on a pty may return partial data. It also polls with a 1000 ms timeout so a dead child can't hang the benchmark. The child exits when a read fails or a write comes up short. The parent kills the child with SIGKILL and reaps it with waitpid either way, so no zombie or orphan outlives the run, and it closes the master. If the write or the echo fails the benchmark skips with an error. If no trip completed it returns before setting gPtyEchoUs. Elapsed time is measured around the whole state loop and divided by trips, which avoids per-iteration clock reads.

The header comment needs a paragraph describing PtyEcho, its counters, and the two new ratios, so readers of the output know what they mean. New includes are needed for fcntl, poll, signal, stdlib, wait, termios and unistd.

To check it, run the suite unfiltered and confirm that PtyEcho reports plausible trip_us and per_second values, and that the word benchmarks then print pty_ratio and line_pty_ratio. Filtered to one word benchmark alone, those two counters should be absent. After a run no child process should be left over.